The game's saves write their temporary copy to a fixed name: the file's path with ".tmp" appended. Whatever already stands at that name is either taken over, or, when it is a directory, makes the save fail. Each save should use a fresh temporary name of its own beside the file, so nothing at a ".tmp" name stops a save or gets touched.

The safe writer now makes its temporary copy at path + ".tmp" and renames it over the target; the stream tests check exactly that name for temp_path. So a directory at that name makes every save fail, which is why the saves-failure tests can use directory_in_the_way as a way to break saving. In the start/end test, a FIFO placed at config/registry.txt.tmp is expected to be gone after the run. That FIFO is not a save's, so the program should have no reason to remove it. I could have the writer clear whatever sits at the fixed name first, but that deletes something the game does not own and still collides. The better fix is to create the temporary file under a name made afresh beside the target, then rename it over the file.

Some things still have to hold. A failed or thrown save must leave no temporary file behind, and error messages must keep naming the target and never the ".tmp" file. Two saves in a row should use different temporary names. Tests need to change with this. This test now expects the FIFO at the temporary's name to stay, and its comment says so. The directory_in_the_way mode is no longer a way to make saves fail, so it goes. The stream tests look for leftover temporaries beside the path rather than checking one fixed name.